Two test fixtures open a member card's management centre in exactly the same way. One is the card-centre tests, which open the card at a given index. The other is the card-screen-gone-before-the-answer tests, which open the first card before unbinding it. Each carries its own copy of roughly two dozen lines of setup. The wanted result is a single shared way to open a card's centre, so that a change to how the list hands over a card only has to be made once.

Today `unbindFirstCard` in `CardScreenGoneBeforeTheAnswer` repeats the whole setup step by step, and `CardCentreTest::open` repeats it too, differing only in the card index. The setup signs lisi in and fetches their card relation list. It picks the relation at the index and asks `VTMemberCardService` for the card information with the pass "520520". It asks `VTCinemaService` for the cinema configuration. It shows a `VTMemberCardListViewController` fed the list, then pushes a `VTMemberCardManagementViewController` onto that navigation controller with the relation, card detail, pass and configuration set, and advances the driver once. If one copy changes and the other does not, the two fixtures quietly drift apart.

Both fixtures already rest on `CardTest`, which has `cardList`, `answer` and `cardScreen`, so the shared helper belongs there. It takes the driver, a reference to the fixture's `nav`, and the index, then fills `nav` and returns the centre. The reference matters because callers later work with `nav` themselves. Returning the centre suits both callers: `open` keeps it in its member, and `unbindFirstCard` keeps a local copy to tap the unbind button. The helper's file needs the list and management controller headers, and it has to spell out `rg::Value`, probably because the `Value` alias the fixtures use may not be visible there. The tests themselves should not change. Passing index 0 from `unbindFirstCard` keeps its first-card behaviour, and the existing unbind and centre tests should pass exactly as before.